Across the communication settings form, every spot that enables or disables a control also has to call PintaFonte itself to make the text grey or black. That pairing is repeated everywhere and easy to get out of step. Enabling a control and setting its font colour should be one step, so the two always match.

Right now the shared header offers PintaFonte(w, cinza), which sets WindowText, ButtonText and Text in the widget's palette to grey or black. Every caller, such as MostraGateway, FormShow, CheckBoxKorvoGWClick and the shared-channel code in Tf_Comunicacao, runs setEnabled(x) and then PintaFonte(w, !x). That inverted flag is repeated at each site, and one slip leaves a disabled control drawn in black. I am adding a small inline helper, Habilita(w, habilitado), next to PintaFonte in the same header. It calls setEnabled and then PintaFonte with the negated value. I keep PintaFonte public because callers may still need colour alone.

The other units have to switch their paired calls over to the helper. In Tf_Comunicacao, the libera_retornar lambda can become a free function in an anonymous namespace. That probably needs BitBtnRetornar, BitBtn1 and BitBtn2 to be reachable from outside the class, which still needs checking. A test should confirm that Habilita(w, false) disables the widget and greys all three palette roles, and that Habilita(w, true) does the reverse.